A design host can ask for the palette pages and it gets pages with their component classes. It cannot ask what a package's Register actually registered, or in what order: the property editors, the component editors and the palette placements, each as one call made it. Without that, a test or a host cannot check that a package registers exactly what it should, and cannot tell which registrations belong to which package. The wanted outcome is a readable record of every registration a package made, in call order. A repeated call that changes nothing must not show up twice. The host's own built-in editors must not be in the record.

The registry holds palette pages, property editor registrations and component editor registrations. The editor lists start with the host's own editors, so that a package's registration of the same specificity wins. RegisterPropertyEditor and RegisterComponentEditor both return early when an identical registration already exists. RegisterComponents finds or appends the page, then adds each class only if no page already holds it. PalettePages gives the merged end state and nothing more. The order of calls is lost, and so is which call put which class where. Only the host-editor part of the lists can be separated out, because it is first.

I will keep a separate log of registrations alongside the existing vectors. Each entry records one call as it took effect: its kind, the page and the classes that call actually placed, or the property type, component class, property name and editor class. I could instead rebuild the history from the existing lists, but that cannot work. Pages merge classes from many calls, and the editor lists are per kind, so the order between property editors, component editors and pages is gone. The host's seeded editors never pass through these functions, so they stay out of the log without any extra filtering.

The edge cases come from the idempotence rules. In both editor functions the log entry goes after the duplicate check's early return, so loading a package twice logs nothing new. For RegisterComponents I collect only the classes this call actually placed. I log the entry if the call created a new page or placed at least one class. A call that names an existing page and only classes already placed leaves no entry. A call that creates an empty page still does, because it changed the palette's page order. The page name in the entry is taken from the existing page, so its spelling matches the palette even when the caller's case differed. I also need to declare the record type and the accessor that returns a copy of the log in the header. Its comment should state the order, the exclusion of host editors and the no-repeat rule.

Two tests should pin this down. In the registry tests, only two component entries should appear for the test pages, the call that placed nothing should be absent, and the first entry's classes should equal the first page's classes. In the package's design test, after Register runs twice, the entries touching the translator should come out exactly once each, in Register's order. That means the three property editors, then the component editor, then the palette page.